The app should open on a splash screen and then move to the web screen in the same window that is already on screen. Today a window's root screen can only be set before it is shown. Swapping it afterwards leaves both screens without a proper disappear/load/appear sequence. That matters because screens rely on these callbacks to start and stop their work.

Today Window::show is the only path that drives lifecycle callbacks. It loads the root screen once through the loaded_ flag, calls viewWillAppear, shows, then calls viewDidAppear. setRootScreen only swaps the content. Screen has viewWillDisappear but no viewDidDisappear, so an outgoing screen can never hear that it is gone. For the storyboard segue from the splash screen to the web screen, I want a way to replace the root of a live window that tells the old screen it will disappear. Then the new screen loads on first use and appears, and only after that is the old screen told it has disappeared. This mirrors the ordering the header should document.

I'll pull the load-once logic out of show into a private static loadView so both paths share it. That way a screen that was loaded before isn't loaded again. The old screen is held in a local shared_ptr so that setRootScreen dropping it doesn't destroy it before viewDidDisappear. A null new screen simply skips the load and appear steps. Screen gains a default-empty viewDidDisappear. Tests should pin down the exact callback order across both screens, that viewDidLoad runs only once, and that the old screen survives until its last callback.